When a block's records cannot be stored because no file takes them, the store only bumps the lost counter and says nothing. That happens when the file for the current lap counters cannot be made, when it is closed already, or when the counters are not valid. The same is true of a frame whose file has closed under its block. The operator sees a hole in the data with no record of which time stamps went missing, how many there were, or which file should have held them. Each such loss should be logged once, naming its stamps and files, without flooding the log.

Today meas_app_store_block asks LapOutFra_getState for the counters. If they are not valid, or meas_app_open_file returns 1, it calls meas_store_countLost and returns. In the same way, meas_app_store_frame frees the buffer and counts the loss when the file's vfIdx is negative or there is no store. Both paths leave a hole in the recording that nothing explains. The statistic says that something was lost, but not what or where.

The frame case is simple, because it happens once per frame and the frame already knows firstTs, lastTs and d->file->name. I log one loss line there with the block number and the file that is closed already. The record case is different. It can fire on every record for a long time, for example while the file slots are full. One line per record would flood the log. A line per trigger would also be wrong, because a trigger that passes while nothing stores still leaves one continuous hole. So I track a stretch per block. It holds the first and last stamp, a count, the file name the first record was meant for and the name the last one was meant for. The stretch is reported once, when it ends.

A stretch ends in three ways. The block stores again, and then the line names the file it goes on in. Or the files of that measurement are closed in closeQueued, after endRecordings. Or the block is freed in MeasAppStore_deinitData. The last of these happens only while the lock is held, because the table lives under the queue mutex like the rest of the queue state. I keep the table fixed at 64 entries so that nothing is allocated on the store path. If more blocks lose records at the same time than there are entries, I report slot 0 early and reuse it, so the loss is still told rather than dropped. A gUnstoredOpen count lets the normal store path return at once without scanning the table. MeasAppStore_init has to clear the table and that count as well.

Names are generated with LapOutFra_genFilenameAbsLap into a 16-byte field. If the counters are invalid or generation fails, the name stays empty. When the first name is empty the line says the lap counters were not valid. When the first and last names differ it gives the range. When they match it names the single file. A stretch that begins without a name takes the first valid name that comes later. The continuation name is capped by the format so that the line stays bounded.

An edge case is the eviction path. It calls tellUnstored on slot 0, which decrements the open count, and then the new entry increments it again, so the count stays balanced. The close loop checks measIdx against MEAS_COUNT before it shifts the mask. The deinit path used to unlink only when d->file was set and the lock was held. Now the stretch must also be told whenever the lock is held, even when there is no file.

The tests should pin several things. While the slots are full and two triggers pass, exactly one line appears, and only once storing resumes. That line gives the count, the first and last stamps, the first and last intended files, and the file the block goes on in. It should not appear before the stretch ends. After the current file is closed, the stop names the records that follow with a single file name. With invalid counters the stop names them with the lap counters message. A frame whose file was closed under it is logged with its stamps and the file name, and the frame counter still rises.